The font-tuning table from measureFontTuning shows only c, third, fifth and octave. It cannot say how evenly a font's keys are tuned against one another, and its headers do not say what the numbers are measured against. Adding that spread, in cents, and explaining the columns makes the fonts fairly comparable. That comparison matters because it decides which installed font the program tries first.

Today measureFontTuning prints a header of eight columns: font, instrument, "c cents", third, fifth, octave, load ms and +MB. A keySpreadCents helper that takes a FluidRenderer already sits just above it, but the table has no column for its result. I want a "spread" column between octave and load ms. A comment above the header will say what each figure is: c is measured against 261.6 Hz, third, fifth and octave are measured above c against equal temperament, and spread covers all keys from c to c'''. All are in cents. Because the comment carries the units, the header can read just "c". To keep the rows narrow enough with a ninth column, I narrow the font field from 28 to 22 and the numeric fields from 8 to 7.

The per-row printf inside the loop also has to change. It needs a ninth value from keySpreadCents and matching widths, or the rows will not line up with the header and the arguments will not match the format. I should check that every font name in the list still fits in 22 characters. These measurements are what justify trying TimGM6mb before MuseScore General in the candidate order. The test for that order is already being updated.